When the recorder reports a successful start but gives an empty session id, the app treats the recording as running. Nothing can then stop it by name or hand it over. Such a start should count as failed and return to idle with the usual "could not start" message.

In this file, check_step decides whether a CaptureStarted event is a start failure only by whether its error is set. I am making the state machine treat a CaptureStarted with an empty session_id and no error as failed: on_capture_started fills the error with supervisor::kDidNotAnswer. The capture client's start also rejects an empty string id, as it already rejects a missing one. The invariant checker has to agree, or it would take that event as a success and flag the Idle transition, the CaptureDrop and the failure message as a violation. So start_failure becomes true when the error is set or when the session id is empty.

The condition is kept independent of how the reducer rewrites the event, because check_step sees the original event, and in that event the error is still unset. The stale-failure guard for the Recording and Stopping states probably applies the same way, since the reducer now sees an error. A test should pin that Starting plus CaptureStarted{"", {}} yields CaptureDrop{""} and the "did not answer" message and ends Idle.